The test data generator always produces input up to the fixed kInputBytes total, so a test cannot ask for a smaller or larger sample. Tests need to choose how much card or other input is generated, while existing callers keep today's amount unchanged.

Today MakeRecords seeds its generator with a fixed value and appends records until the running total reaches kInputBytes. The size target is baked into the loop condition, so every test gets the same volume. Some tests probably want less data, for example to exercise the member-end and matrix-body handling that changes elsewhere without running through the full amount. Others may want more. I will add a byte-count parameter that defaults to kInputBytes and compare the running total against it. Because of the default, every existing call keeps its meaning. I prefer this to a second generator or a copied loop because the card layout and word table stay in one place.

The check still runs before each record is built. The last record can therefore push the total past the requested count, as it does now. A zero request yields no records. Since the seed is unchanged, a test should confirm that the default call gives the same records as before. It should also confirm that a smaller request returns a prefix of that same sequence.